The Markdown writer sizes every table from its column specifications. A document tree can hold a row with more cells than the table has specifications, and a table can have no specifications at all while its rows still carry cells. Today the pipe, simple, multiline and grid writers count and align only the specified columns, so those extra cells get no column and their text can be lost, or the table drops to a worse format. Every cell should keep its own column in whichever table format is chosen. Extra columns should get default alignment and no width.

Right now write_table takes `table.colspecs.size()` as the table's width. That one number decides the kMaxTablePlaces check against `ast::table_rows(table).size() + 1`, and it sets `has_columns`. Every writer downstream does the same. write_pipe_table, write_simple_table, write_multiline_table and write_grid_table all set `n` from `table.colspecs.size()` and read `table.colspecs` for alignment and relative width. The helpers has_relative_width, multiline_table_fits, grid_table_fits and grid_column_widths also read `table.colspecs` directly. If a row reaches past the last specified column, nothing here gives it room.

The layout side is being reworked so that TableLayout widens to the table's widest row. Its `columns()` becomes `colspecs().size()`, and `colspecs()` returns the table's own specs followed by default ones. There are free functions `table::table_width` and `table::column_specs` that compute the same width and specs without laying out the whole table. This file has to use those, not the raw vector. Otherwise the writers would disagree with TableLayout: write_pipe_table already builds a TableLayout for its texts, and its widths would then run longer than `n`.

I could mutate a copy of the table and pad its colspecs. That copies the whole tree and hides what is happening. Instead I will compute `specs` once in write_table and pass it as a parameter into every writer and into the predicates. I will change has_relative_width and grid_column_widths to take the spec vector rather than the table, since they only ever looked at colspecs. The Markdown branch currently rebuilds an all-default check by hand. That check is exactly `!has_relative_width(specs)`, so I will reuse it.

Order matters in write_table. The places bound should use `table_width`, which costs only a scan of the rows, and the bail-out to write_html_table must still happen before `column_specs` allocates a vector that may be huge. So I compute the width first, compare against kMaxTablePlaces, and only then build the specs. `has_columns` then means "the widened table has any column". A table with no colspecs but non-empty rows now qualifies for pipe and simple output, where before it fell through. A table with no specs and no cells stays empty and keeps its old path.

Padded columns are default, so they never add a relative width. A table whose own specs are all default still goes to simple output, and multiline still needs at least one real width. In grid_column_widths with relative widths, padded columns get width 0 from the fraction loop and are then handled by whatever the later code does for columns without a fraction, which probably still needs a look. The plain-text writer touched alongside probably needs the same treatment in its own grid_column_widths. I should check that it also switches to the widened specs.

For tests, I want a Markdown table with one spec and a row of three cells, checked under each flavour. The pipe or simple output should show all three cells, with default alignment on the extra columns. I also want a table with zero colspecs but populated rows to render as a table rather than vanish. A grid case should have relative widths plus an overflowing row. And a table just over kMaxTablePlaces only because of a wide row should still fall back to HTML.